The archive reader's damage reports are inconsistent. A cut header says "50 stray bytes", trailing junk says "4 stray bytes", an oversize entry "reaches past the end", an unknown method names a raw number, and a missing file only says "cannot open". Both short-tail cases should be reported the same way, as too few bytes for an entry header, and the wording should be plain. Listing should only walk the archive, so an unterminated name should not fail it. A missing file should read as "no such file".

Today the damage test expects listing to read headers and fail, with status 1, whenever the header walk breaks. It also expects listing to catch a name with no terminating zero. Extraction reports a cut header and bytes after the last entry as two separate "stray bytes" cases with counts, and it reports an oversize or wrapping stored size as "reaches past the end". The trouble is that both tail cases are the same condition: what is left over is shorter than an entry header. The wording differs only because of where the tail happens to sit. I want one message for it, "bytes too few for an entry header", and "runs past the end" for any size that goes beyond the file, wrapping included. An unknown method should say "the method is unknown" rather than leaning on a number.

I am also narrowing what listing does to the walk alone, with no per-entry checks and no data reads. Name checks such as the terminating zero then belong to the entry check that extraction runs, so the unterminated case now lists with status 0 and still fails to extract with "no terminating zero". I prefer this to keeping a name check inside the walk, because the walk should only work out entry boundaries. The escaping '..' name already behaves this way, with list status 0. The reader probably splits into a walk and a separate entry validation, and the message strings in the reader have to change to match.

For the info command, a missing file should report "no such file" rather than "cannot open". That probably means passing the open failure's reason through. I still need to look at how the open error is built. The test pins the substrings for each damage case and the list status per case. The case that matters most is that the unterminated name passes listing yet still fails extraction, and that both short-tail cases share one message.